The bulk list writer decides by itself whether a failed insert was refused for the row's own values or failed because of the database's state. It does this with two private helpers: one for PostgreSQL SQLSTATEs and one for SQLite result codes. The per-row insert path checks only SQLite's codes. Each dialect should answer that question itself, so any backend classifies a refused row correctly and the writer never needs backend-specific code.

Today the writer has a helper, rowsAtFault, that treats SQLSTATE classes 22 and 23 as a row's fault. It uses it for a COPY outcome in classify. It has a second helper, sqliteRowsAtFault, that masks the native code to its low byte and accepts 18, 19 and 20. insertRange calls only the SQLite one, together with SqlCall's Refused failure. If that path runs against PostgreSQL, a native code like "23505" parses as 23505, whose low byte 209 is none of 18, 19 or 20, so the SQLite check fails and the row is reported as a write failure rather than refused. The dialect class already answers isDuplicateKey and isConnectionLost, so this belongs beside them as a pure virtual isRowFault.

The SQLite dialect takes the low-byte logic as it is. That keeps extended codes (constraint subtypes) mapping to 19, and a non-numeric code still yields false. The PostgreSQL dialect delegates to a static isRowFaultState. That stays static because classify only has a COPY's SQLSTATE string, not a QSqlError. The writer drops both helpers and calls DbSession::dialect().isRowFault in insertRange and the static one in classify. Any other dialect subclass now has to implement the new pure virtual, which still needs a check. Tests should pin down SQLite extended codes such as 2067 (UNIQUE) as a row fault and SQLITE_BUSY as not one, and PostgreSQL "23505" and "22001" as row faults and "08006" as not one.